The results header for kept finishes (the record and replay of the last finished game) still works on a single `Game` object. The rest of persistence, screenshots and the game loop are moving to a session that holds both the settings and the game's state. `keep_result` and `KeptResult::belongs_to` need to take that session, so that finishing a game and keeping its result keep compiling and behaving as before.

This header forward-declares `Game` and takes it in two places. `KeptResult::belongs_to` checks whether a kept result is the current game's. `keep_result` writes the record and replay for a finish. Nearby headers are switching to a forward-declared `Session`, namely `record_of`, `screenshot_base_name` and `save_screenshot`. The loop's `draw_frame` now gets a `Session&` and passes it around. So this header has to follow, or callers would have to dig `session.game` back out. That would also lose the settings, which now live on `session.settings` and which `record_of` reads. I keep the forward declaration, not an include, because a const reference doesn't need the full type.

The implementation file has to change with it. It probably switches its include to `rules/session.h`, passes the session on to `record_of`, and reads `finished`, ticks and the like through `session.game`. Whatever `belongs_to` compares still needs a look, since it may mix settings with game fields. A test should check that `belongs_to` is true for the same session's finish and false after a new game starts. It should also check that `stem()` is still "" when no replay was written.